Log lines that quote outside text, such as file names, registry values, window titles and playlist entries, are hard to read today. Backslashes in Windows paths come out doubled, and control characters show as C-style escapes like \r\n. Paths should appear in the log as they really are. Line breaks and invisible characters should still be shown visibly, so that a name cannot start a forged log line of its own.

The log escaping now writes a backslash as two backslashes and writes a line break as the text \r\n. So a quoted path like "..\climbed7.mend" shows up as "..\\climbed7.mend" in the refusal message, which does not match the real name. I am changing how the escaping renders text. Backslashes pass through unchanged. Control characters, bidirectional marks and zero-width characters are written as <U+XXXX>. This keeps every name on its single line and makes the invisible characters visible. Because a backslash no longer starts an escape, it no longer has to be doubled. Removing the doubling is also why callers that built expected text with EscapeAnsiText now compare against the raw path.

In the tangents test, the expected refusal text goes back to a single backslash. Other tests change with it. They now expect <U+000D><U+000A> for line breaks, a soft hyphen reduced to an underscore in attachment headers, and <U+200B> for zero-width space. Their forged-line checks look for " - 12:00:00:0000 - forged", which would be the stamp a broken line produces, rather than for a raw newline.